The statement file keeps its own private helper and native error code for reporting memory allocation failures. Other files probably report the same failure their own way. Allocation failures should be reported one way across the driver, with the same SQLSTATE and native code everywhere, so they stay consistent and simpler to maintain.

Right now this file declares kMemoryNative = 4001 and an out_of_memory(Stmt*) helper in an anonymous namespace. The helper calls set_error with NVERR_HY001. nv_SQLBindParameter does not use the helper. When desc_get_rec fails for either the APD or IPD record, it calls set_error with NVERR_HY001 and kMemoryNative inline. So even inside this one file there are two spellings of the same error, and any other file that needs it has to copy the constant.

I am moving out_of_memory into the diagnostics code next to set_desc_error and operation_canceled, and keeping the 4001 code local to it. That leaves one definition of both the SQLSTATE and the native code. Here I delete the local copies and have nv_SQLBindParameter call the shared helper. The declaration probably belongs in driver/diag.h, and this file must include that header.

Each remaining user of the local helper in this file should resolve to the shared one; I still need to check that. I am also tidying away unused driver/render.h includes in two other files.

A test should force desc_get_rec to fail in SQLBindParameter and check that it reports HY001 with native error 4001.